Erasing a disk today writes zeros and stops there. Nothing reads the disk back to show the erase took hold, and the confirmation says nothing about sectors the drive hides from the host, which are left untouched. Users need an optional verification pass after an erase, either complete or by sample. It should report sectors left non-zero or unreadable block by block, and end with a clear pass or fail line. Before starting, the confirmation should say how many hidden sectors will survive, or that this cannot be checked.

The messages header holds the French texts the jobs show. Outcome lists four results for a block: success, read, write and seek failures. ConfirmOverwriteText builds the warning from the disk number and label and then asks "Voulez-vous continuer ?". None of these can describe a read-back pass or a hidden area, so a verification feature has nothing to print. I add two outcomes, NotErased and VerifyReadFailed. BlockMessage then reports them through the same per-block path the write errors already use, with the same caption and style, and gets no second reporting channel. I keep the existing integer values and append 4 and 5 in case they are stored or compared anywhere.

For the hidden area I give ConfirmOverwriteText an optional third argument that defaults to empty, so existing callers compile unchanged. When the argument is empty the wording must match today's exactly. When it is set, its line goes between the warning and the question. The sector counts are large, so GroupedNumber groups the digits by three with U+00A0, which keeps a number from breaking across lines in a message box. When the drive or its bridge does not answer, a fixed unverifiable sentence is used. The status word "Vérification" and the two final texts cover the progress label and the outcome. I make the final texts functions because they embed a count.

The callers change too. The window gets a verify checkbox and a mode combo shown only for an erase. The CLI writes verification and hidden-area JSON. The job result has to carry hiddenArea and the verification data. Tests should pin the exact grouped sentence, for example "980 869 … 976 773" for a disk with native max 4096 + 976773. They should also check that a dropped write is flagged as not erased, and that the checkbox choice survives refresh and reselection.